The flooded-search test continues into the reboot check for every row list once the address limit is hit. That only makes sense where the reboot page lists rows from the LAN search. For other lists it looks for a forger row that isn't meaningful there. The reboot part should run only for the LAN list.

In floodedSearchRefusesTheClaim the test first checks that the claim's StatusSearch is DevStatusMacHeardAtSeveralAddresses, with the text from LanguageTable entry 366. It then returns early unless limit equals AddressLimit. Past that point it looks up the forger's row at the victim's IP with forgedMac(0) and compares traces across a reboot. The test is probably data-driven over a list parameter as well as the limit. The reboot page takes its rows from the LAN search, so for any list other than Lan the forger lookup and the reboot expectations check the wrong thing. They may fail, or pass without meaning anything.

The smallest fix is to widen the early return to `limit != AddressLimit || list != Lan`. The status checks stay common to every row. I'll also update the comment to say the reboot page lists the LAN search's rows. I'd rather keep one test function with a guard than split out a LAN-only reboot test, because the guard sits next to shared setup. The LAN case with the address limit should still reach the reboot assertions, and the other cases should stop after the status text.